When a run is restored after a crash and the user answers Yes, the parameter page's History view can miss rows of the restored run. It should show every sample of the list since the run started, e.g. all 30 rows, not only the big chart's last 26.

Today ParameterPage uses a single m_gathered flag. Until the history has been gathered, showSample skips it and breakLine records the row count in m_breaks. gatherHistory sets the flag and then reads every row once, and from then on showSample appends each new sample. Once the flag is set, nothing checks again against the list. So if rows reach the list without passing through showSample, which is probably what a restored run does, the history never gets them. I will drop the flag and decide by comparing sizes instead. historyIsWhole means m_series has one entry per row. showSample appends only when the new row is exactly the next one. gatherHistory resumes from m_series.size() rather than from zero. breakLine breaks the line directly only while the history is whole.

A restored run may hold a million rows, so gathering is set to show a wait cursor, and a scope guard restores it on every path. The comments in the header and in showSample need updating, and the m_breaks ordering still has to work when gathering resumes partway. The restore test should click historyButton after Yes and check that the series holds all 30 restored rows.